When a host ramps its tempo between reports, the transport tracker runs each block at whatever tempo the host last gave. It then falls steadily behind or ahead of the host through the ramp and has to correct at every report. When it re-anchors to a host's rounded position, the clock can also step back over a tick it has already played, so the tick fires twice or shifts. The tracker should follow ramps smoothly, never step back across a tick, and treat only a sample count the host actually reported as a reference.

Today the timeline between reports runs at `tempo`, the host's last value. `followTempoChange` sees only the estimate, the new tempo and the sample, so it cannot tell how far the tempo moved since the previous report. The early-report check in `beginBlock` also trusts `hostSampleKnown`, which may describe a count the tracker worked out for itself rather than one the host reported. I want the timeline to run at a separate `runningTempo`. Within a ramp that is the mean of what the tempo will be over the coming block, taken from a `tempoSlope` in beats per minute per sample that is measured between the last two reports. To measure it I need `lastReportPosition` next to `lastReportSample`, and `followTempoChange` needs the report. `applyReport` clears the slope. When no new report arrives, `startBlock` anchors at the block start and falls back to the reported tempo, so a ramp is never carried past the point where the host stops confirming it.

Anchoring is the other problem. Re-anchoring to a rounded host position can move the timeline back by a fraction of a sample across a tick edge, and the clock then sees that tick again. A `settle` step keeps the current position when jumping would cross such an edge. `anchorNear` uses the host's own position whenever it matches the tracker's to within rounding. `inferred()` tells these rules whether the timeline is the tracker's guess or an exact host's. `reportsQuarterNotes` records whether the last position arrived in PPQ, because only then does the host's position carry that precision. A separate `hostSampleReported` flag, cleared in `reset`, keeps the early-report test tied to counts the host actually sent.

Tests should drive a tempo map with ramps through sparse and rounding hosts and check that no clock step is repeated or skipped. Because swing at 0 still makes the clock compare odd steps against its own sample count, the harness should set a negative groove so that the steps reflect the tracker alone.